The tag editor has no way to see or control the broadcast chunks of WAV files, meaning the cart and bext data that radio playout systems read. Today a user cannot choose how those chunks are handled when a file is saved. The editor shows nothing of what is stored in them. Nobody is told when a cart field had to be written shortened. Users want a "Broadcast chunks" setting that is remembered between runs, and a page that shows the stored broadcast fields for the open file. That page should stay current after loading and saving. Users also want a notice when a save shortened any field.

Right now the main window reads the device setting from the About page, loads a file through TTagFileSession, shows its values and markers, and saves. None of these steps looks at broadcast data. The tag library underneath is gaining the ability to carry cart and bext information. It gets a mode and a timer profile through SetBroadcastOptions. It can list the broadcast fields of the open file. It can report the fields it had to shorten when the file was closed. The editor has to expose that: a setting the user picks, and a view of what is stored.

For the setting, I add a TBroadcastSettings member named Broadcast to the window. I read it from Settings at construction and pass mode and profile to TBroadcastFields::Apply, which probably forwards them to the library. I also place them in the BroadcastChoice control on the About page. When TBroadcastChoice::Changed fires, I store the new pair right away and apply it. I do not wait for the end-of-run write of Layout, because the comment on the member already says "stored when changed". Keeping it apart from TMainSettings means the older layout code stays as it is.

The view is a new page, TBroadcastPage, placed at index piBroadcast = 7, after About. Then the stored page indexes of the other tabs still point to the same pages. ShowPage has to accept index 7 as well. The page needs fresh contents at three points. First, on load: I clear it before the session opens, so a failed open leaves no stale fields. I call ReadStored after ReadValues while the session is still open. After ShowMarkers I call ShowStep with EditorValues(). Second, on switching to the tab: I rebuild the step from the current editor values, because the user may have edited fields since loading. Third, after a successful save: the library records the shortened fields when it closes. So ShowBroadcastAfterSave first asks the page for the shortened notice and shows it as an Information message only if it is not empty. Then it opens a fresh session only to re-read the stored chunks, closes it again without changes, and shows the step for the values it just saved.

There are edge cases. The re-read must not count as a modification. Its Close writes nothing because nothing was set, although that still needs a check against how the session's Close behaves. If the re-read fails to open, the page keeps what it had, and ShowStep still runs. A file that is not a WAV probably has no broadcast fields, so the page should show empty and not an error. The call to ShowBroadcastAfterSave comes before FileSaved is emitted and before the non-browser close(), so the notice appears while the window is still there.

Tests should pin down these points. The setting survives a restart and is applied at startup. Changing it writes Settings at once. Loading a file that cannot be opened leaves the broadcast page cleared. After saving a cart field that is too long, exactly one information notice appears and the page shows the stored value. A stored page index of 7 restores the Broadcast tab, and out-of-range values still fall back to Description.